The timing log is a regular file that gets emptied the moment output starts. So a run that fails part-way, or is killed, has already destroyed the previous log and leaves a new one that is only partly written. The program's other outputs, such as the reader's plot and the PNG pictures, now share one way of writing files. The timing log should use it too. A regular log file should only replace the old one once it is complete, or once it holds whole lines. A log path that is one of the run's input files should be refused before any output starts.

Today `TimingLog::Open` treats a regular file, or a path that does not exist yet, with its own checks. If the file exists, it opens it `O_WRONLY` and closes it again. Otherwise it requires `errno == ENOENT` and stats the parent folder to confirm it is a directory that can be written and searched. The file is not touched until `CreatePending`, which calls `fopen(path, "we")`. That truncates the old log at the start of output. After that `Add` calls `fflush` once a second, and `Fail` calls `TrimToWholeLines` when `trimsTail_` is set. `TrimToWholeLines` reads the last 1024 bytes and truncates back to the last newline. So a failure keeps whole lines, but only of the new log, and the earlier log is gone as soon as output begins.

The other tools have moved to a shared output file in `platform/files`. It opens beside the target, takes writes, can flush, can mark record ends, and commits with a policy. The PNG writers already use it instead of hand-rolled temporaries and `rename`. Using it here too gives the log the same behaviour and lets me delete the ad hoc trimming. Keeping `fopen` and improving the trimming would still truncate the old log at start, and would still duplicate the folder checks that `files::OutputPathProblem` now holds in one place. That helper also takes the run's inputs, so `Open` gains an `inputs` parameter. The point is probably to refuse a log path that would overwrite a file being read. Callers of `Open` need a look so they pass their input list.

In `CreatePending` I open a `files::OutputFile` in place of the `FILE*` and keep it in `outputFile_`. I set `path_` first. If the open fails, I mark the log failed, set `errno` to `EIO`, and print the reason with "; the log is lost". `Write` gets a branch for the output file. Every text passed to it ends a line, so after a write that ends in `'\n'` I call `EndRecord`. A write failure takes the output file's `FailureErrno` and goes through `Fail`.

The once-a-second flush now applies to either sink: `fflush` for an adopted stream, and `Flush` for the output file unless the log has already failed. The comment changes to match. A regular file's contents now build up in the temporary rather than at the path, so watching the path itself with `tail -f` no longer shows progress for regular files. Pipes and FIFOs still go through `adopt` and stream as before.

`Fail` no longer trims anything. Its comment says the whole lines are renamed into place at `Close`. `Close` handles the output file first. If output happened but the header never went out and nothing failed, it writes the header. Then it commits with `OnFailure::KeepWhole`, so even after an earlier failure the file that lands holds only complete lines. A commit failure that was not preceded by one sets `errno` from `FailureErrno`, falling back to `EIO`, and calls `Fail`. `trimsTail_` and the `stat`/`access`-based checks become unused and can go, though I still need to check the header for leftovers.

Tests should cover the following:
- Leaving with Exit before output leaves an existing log byte-for-byte intact.
- A log path equal to an input is rejected at `Open` with the helper's message.
- A successful run replaces the old file only after `Close`.
- A simulated write failure mid-run ends with a file that stops at a line end and an error line naming the log.
- A FIFO or pipe path still streams and is never committed.